Exporting audio from a very long MIDI file, such as a long concert, cannot be done past the built-in render length limit. The user is never told about this. Before choosing a file, the user should be told how long the audio would last and asked whether to export it anyway.

Right now renderFile builds the play list for the chosen tracks and passes it to renderToWav with a literal sample rate of 44100 and a 2000 ms tail, plus whatever maxMs the caller gives. The export dialog calls it without a maxMs, so the default limit applies. Nothing tells the user beforehand that a piece will run past that limit. To ask the user up front, the dialog needs to know the length before rendering starts. So I want a renderLengthMs(file, tracks) beside renderFile. It builds the same play list, takes the ms of the last channel message in play order, and adds the same tail. It returns 0 when the track range isn't found, and when there are no messages it returns just the tail.

The tail must match exactly what renderToWav is given, so I'm pulling 44100 and 2000 into named constants, and both functions share the tail constant. Otherwise the estimate could drift away from the real render. On the dialog side, exportAudio compares the length against DefaultMaxRenderMs. If the audio is longer, it asks with the hours shown to one decimal place. A "no" returns before the save dialog opens. A "yes" raises maxMs to the computed length and passes it through. The test should use a note that ends 2^28 ticks late. It should check the exact question text (77.7 against 4.0 hours) and that the file dialog appears only after a yes.